The address book's group-tree code (adding, renaming, deleting and listing groups, and checking that groups exist) works only with the friend groups. The word, alert and saved-message stores now need the same kind of group tree. Copying that logic again for each store would let the copies drift apart. The contact store should use the shared behaviour and keep its results and failure handling exactly as they are today.

Right now, addContacts checks each requested group by looping over `groups`. It calls groupExists for each one, returns 0 if the query itself fails, and logs "no group N to add contacts to" before returning 0 if a group is missing. This file also has its own prefixEnd helper, which computes the smallest byte string above every string with a given prefix, for use in text search. The friend-group file has its own copies of the recursive subtree query and the group-row reader. Those are exactly the pieces the new word, alert and saved-message tables would otherwise duplicate. So I'm moving the group-tree operations and the search helpers into one shared store-search unit, with the group table passed as a parameter, kFriendGroups in this case.

Here, that means including StoreSearch.h, deleting the local prefixEnd in favour of the shared one, and replacing the existence loop with allGroupsExist(db, kFriendGroups, groups). The shared check has to keep the current contract: if any group is missing or a query fails, it returns false, logs, and nothing gets inserted. Whether its log text still names the missing group needs a look. The callers in the serializer also change to pass kFriendGroups to addGroup, addSubGroup, renameGroup, deleteGroupTree and readGroups. Tests should cover adding contacts to a missing group (returns 0, no rows), an empty group list, and prefix search on prefixes that end in 0xFF bytes.